At start-up the program looks for the updater's "update not installed" note under the data path, AppPath. The updater writes that note beside the program file it updates, so a failed update can go unreported. The program should look beside its own executable, still tell the user once, and then stay quiet.

Today RunProgram calls TellOfUpdateNotInstalled(AppPath). AppPath is a global set by the data module, and it points at the data location. The updater writes its note next to the program file it replaces, so the two places probably differ in a normal install. I will pass QCoreApplication::applicationDirPath() instead, since that is where the note really is, and add a short comment saying why.

The existing test set AppPath to the test home, wrote a failure note there and ran RunProgram twice. That only passed because it pointed AppPath at the same place. Once RunProgram reads the executable's directory, that route no longer fits, and I do not want tests writing beside the test binary. So the test will call TellOfUpdateNotInstalled(home.path()) directly. It should pin down three things: the first call returns true, the fixture's prompts show kUpdateNotInstalled, and a second call returns false, so the user is told only once. The test then no longer uses the GlobalVar header.